The GUI tests for the best/worst-list dialog still build a full MainWindow. They start the program with a game digit string and drive dialogs through numbered message handlers such as Dlg_1_Message(ListDialog::kPrint). That ties each evaluation test to the whole application window, its menu wiring and its startup path, when it only needs a session, the scripted UI services and the evaluation commands. I want these tests to depend only on what they exercise: a lightweight host with just the relevant commands registered, and dialog actions driven by named operations or real button clicks. Then main-window changes stop breaking unrelated tests.

Right now the list-dialog tests include app/main_window.h. The menu test constructs a MainWindow over a Session and calls start_program with "0" to pick the game. It checks that the best/worst list menu actions are enabled, then fires Win_1_MenuEvent(Command::WorstListShow). The print and export tests call d.Dlg_1_Message with ListDialog::kPrint, kExport or kOk, and the menu test calls it with kCancel. These are opaque numbered message entry points, and they assume the dialog still routes everything through one switch.

The cause of the coupling is that the only way to reach the evaluation commands was through the main window, and the only way to press a dialog button from a test was that message switch. The sibling test files are moving to a shared test::FakeHost from fake_host.h. The session selects the game itself with select_game(kLottoSaturday) instead of a command-line digit. Each test registers only its own area's commands, for example install_cardindex_commands, install_stats_commands or install_tipping_commands, and then uses host.has(c) and host.run(c). I follow the same pattern here with install_evaluation_commands(host, host). Where the test needs a parent for the modal timer, it uses host.frame().

There are two ways to drive the dialog, and I use both on purpose. Most calls go to named members: print() and export_text(). This keeps the print and export assertions readable, and they don't depend on how the buttons are wired. In a few spots I click the real buttons by object name instead. cmd3 is the export that runs when no program is registered for text files. cmd1 accepts the dialog, and cmd4 cancels it from inside the modal timer callback. Those clicks confirm that the buttons are actually connected to the right behaviour, which the old message switch never proved. The accept check still expects QDialog::Accepted.

I need to take care with the modal path. The singleShot callback looks up QApplication::activeModalWidget(), casts it to ListDialog, and expects its parent to be a BestListWindow titled "Nietenliste" with empty entries. With a FakeHost the list window has to be parented somewhere the dialog can reach. That relies on the host's parent widget, and I should check that install_evaluation_commands creates the list window under it. The timer context also changes from the window to host.frame(), so the callback still fires while run() is blocking inside exec().

Switching from menu_action(c)->isEnabled() to host.has(c) is a slight weakening. The test now checks that the command is registered, not that a menu entry is enabled. Menu enablement belongs in a main-window test, if anywhere. The draw-viewer file drops its menuEntriesAreEnabled test outright for the same reason. Its AustrianLotto bonus-draw check would need a home elsewhere if it still matters.

The tests should keep pinning the user-visible outcomes exactly. Answering "NEIN" writes no PDF. Answering yes writes a PDF containing the header "30 TOP-Reihen folgender 12 Zahlen: Ziehungsrahmen ( 1 - 60)" and the first list line, after the prompt "Liste ausdrucken?". A bad path yields "Druckerfehler!". For export, the file dialog should get the title "Liste als Text speichern:", the preset "Nietenliste.txt" and the filter "TXT-Dateien|*.txt", and the written file should match export_list_text. A missing handler should give the "kein Programm eingerichtet" message naming the .txt path, and an unwritable path should give a message starting with "Die Datei".